Raising terrain heights to the open-water level is written out three times: once when building lighting grids from a full height plane, once in the row-by-row resampled lighting path, and once when a heightmap is prepared for lighting under open water. The copies already differ in form (one uses a comparison, one uses a max), so they can drift apart. I want one shared rule for lifting heights to a water level, used in all three places. Output must stay the same, and cells without data must keep having no data.

Today `LightingGridsOf` copies every value through `heights.Height(i)` into a new `HeightPlane`, then calls the local `FlattenUnderWater`, which replaces a value with the level when `heights[i] < level`. `ResampledLightingGrids` calls the same helper on a reused `surface` vector for each chunk of rows. `UnderOpenWater` in the other file builds its own plane with `std::max(heights.Height(i), waterLevel)`. All three do the same job. No-data cells are probably NaN, and they stay NaN in both forms: with NaN as the first argument, `h < level` is false, and `std::max(h, level)` returns `h`. That only works because of argument order, which makes this logic easy to break when it is copied.

I plan to put the rule in a new `raster/RaisedHeights.h` with two entry points. `RaisedTo(plane, level)` returns a new plane, for the two callers that have a whole `HeightPlane`. `RaiseTo(level, data, count)` works in place on a raw buffer, for the resampled path. That path receives `const double*` rows and already copies them into its scratch vector, so making a plane there would add an allocation for every chunk. `RaisedTo` has to read through `Height(i)`, as the current code does, and not the raw `Heights` vector, because the accessor may resolve values the vector does not hold directly. Once this is done, the local `FlattenUnderWater` and its comment go away. A short note in `LightingGridsOf` still says that no-data cells stay that way. `UnderOpenWater` collapses to one assignment. The `isfinite` guard on `waterLevel` stays in place before the call.

Tests should check that values below the level become the level, values at or above it are unchanged, and NaN inputs stay NaN in both the returning and in-place forms. The returned plane should also keep the source's width and rows. A comparison of lighting output with and without water before and after the change would confirm nothing else moved.